When a download fails and the user presses Retry, or the transfer restarts after a failed check, the next run reuses the download link and installer size from the original preparation. A retry can come hours later, when the signed link has expired or the installer has been replaced, so it fails again with no way to recover. A link refused in the middle of a run (403 or 410) also ends the whole download. Every later run should ask for the link and size again. A link refused mid-transfer should be replaced without losing what has already arrived. A cancel that arrives while a run is still setting up should stop that run.

Today `DownloadFile()` starts every run from the `sourceUrl` and `i64FileSize` that `initDownloadMgr` settled during preparation. Only the first run can count on them being fresh. A Retry after a failure goes straight to `resetDownload(DownloadReset::NewRun)` and plans chunks against the old link and size. If that link was signed and has since expired, every chunk request is refused. If the installer changed, the chunks come back with another complete length, and `sizeMismatch_` probably flags it, but nothing renews the size. The run fails again and Retry can never succeed.

My plan is to track whether a preparation's link has already been used, with a `linkUsed_` flag that the first run sets by exchange. Every later run then repeats the link query and the size probe before `resetDownload`. These later runs send no start report and no "Launch"; to the service it is the same download still. The failure mapping is: an empty link with `EQDU_NEED_UPDATE` becomes E_NEED_UPDATE, and any other bad link or bad probe becomes E_DOWNLOAD_FAILED, which a later Retry may fix. I also clear `szETag` before probing, so a tag the server has stopped sending doesn't linger. If the new size differs, the disk check has to run again. I considered re-running the whole preparation instead, but that would re-issue the token and reports, so I'm keeping the renewal narrow.

The disk check currently sits inline in `initDownloadMgr` and reads `saveLocation`. I'll factor it into `hasRoomForInstaller(reclaimable)`. That takes the bytes of the half-built installer, which we'd discard for a different file anyway, so a larger replacement isn't refused because of space our own partial file occupies. The helper reads `fileUrl`, so it needs to work at both call sites. Checking that `fileUrl` is already set when preparation calls it still needs a look.

Mid-run refusals are a separate path. A chunk answered with 403 or 410 should ask the service for a fresh link once per run, and hold new starts until it arrives. If the fresh link is refused too, that is a real failure. This is why I'll keep `renewedLink_` together with a per-piece check of which link fetched it. `sourceUrl` is then written while chunk requests are reading it, so it moves under `lock`, and the header comments must say so. `restoreFromDisk` should capture the size once instead of reloading the atomic inside the lambda. The state file should also record the chunk length, so that parts cut differently are not trusted.

Cancellation needs care. The renewal is a network round trip, and a cancel during it currently goes unnoticed, so the run would start anyway. I'll count `CancelDownload()` calls in `cancels_` and snapshot the count at the top of `DownloadFile()`. If the count changes during renewal, the run sets `bCancel` and returns after releasing the no-sleep assertion. I check again after `window_.reset`, because setup may have created parts after the cancel cleaned up: in that case the run stops the window and discards the partial download. The main-thread post checks too, so the timers aren't restarted. A renewal failure also sets `bCancel`, so completions from the earlier run find it over. `checkpointMutex_` becomes `checkpointTurnMutex_` to make clear it serialises whole checkpoints.

The resume tests should clear requests before the in-between step. Instead of a single "only the missing chunk" flag, they should assert exactly which chunks are fetched again, and wait for the status reports. Cases should cover a same-process Retry where the link changes but the file stays the same (only chunk 2 is fetched), a replaced installer (every chunk is fetched), a refused link mid-run, and a cancel during renewal (nothing starts).